Each console and window program in the suite defines its own program description in its own source file. That covers the name, help text, accepted options, board limits and example. Library code can only end a run by calling exit, which skips the program's normal ending. The tilelist program should take its description from one shared place, like the others. A failure deep in the run should end the program with the right status, through main and not around it. Its output and limits must stay as they are.

Right now tilelist keeps its own static tilelist_program record. It defines max_board_side as 20 and derives max_board_cells from that. Its options are board, count, trace and no-wait, and both board limits are set to max_board_side. The main listing runs straight through: start_listing, enumerate_tilings, flush_listing, then the count line with the closed-form cosine product next to tiling_count, then finish_output and, unless --no-wait is given, a _getch. The tiling code also lives under a tileview header, even though the listing has nothing to do with the viewer.

I am moving the description into the shared options/programs.h, as juglist, permlist and tileview are doing. The board limit then comes from tilelist_max_board_side, and max_board_cells is computed from that constant, so the cell array and the parser agree on the bound. The include changes from tileview/tiling.h to tiling/tiling.h. Other places that fail, such as juglist's out-of-memory path, now throw RunEnd with a status and no longer call std::exit. So I wrap the whole run, from start_listing to the final _getch, in a try block that returns end.status. That way any RunEnd thrown from the tiling code or the output helpers becomes main's return value. I catch it in main, not in each helper, so one place decides the exit code. It also keeps the _getch out of reach once a run has ended early.

A test should check three things. The count line keeps its exact format. A 20-by-20 board is still accepted. A forced RunEnd, for example a failed write if end_if_output_failed or finish_output throws, probably makes the process exit with that status and without waiting for a key.